tarnwell-run can compare two automata, but it cannot grade a batch of student automata against one solution. A teacher wants a `--grade SOLUTION.tw FILE.tw ...` mode, with an optional `--csv`. It should print one line per file with a score, the fewest edits needed, the agreement, a counterexample and a fix. An unreadable file should not stop the rest of the batch.

RunOptions describes what the command line asks for. It has one answer action at a time, one `file` and one `other`, which holds --compare's OTHER.tw or --expect's LIST.txt. An answer option takes no strings, so nothing in it holds a list of files. Grading needs the solution in `other`, the same slot --compare uses for its second automaton. It also needs any number of files, in the order given, so I add a `files` list. I keep `file` as the first of them so that code reading `file` still finds something sensible. A separate `csv` flag only makes sense with --grade. The parser probably has to refuse --csv without it, and refuse --grade with --trace, strings or other answer options, as the header comment already says for answer options. The parser still needs a look to confirm this.

The new Grade action goes before Help and Refuse. The struct comment needs to say that --grade takes files where the others take strings. Tests should pin down several things. Lines come in the order given, and the solution itself, given as a file, gets 100. An unreadable file gets its reason in the last column and exit status 2, while the other files are still graded. A tab in a file name is escaped. CSV gets a header row, proper quoting, and a ' before a leading =.